The main window's Help and Exit commands can only be reached through their menu items. Users expect F1 to open the help document and Ctrl+Q to run File > Exit. Exit should still ask whether to save the project, save on Yes, and close the port. The tests should prove these shortcuts work from the keyboard, not only from the menu items.

Right now the help test fires mnhelp->trigger() and checks that "/inst/lmv_help.pdf" is opened. The exit test fires mnexit->trigger(). Calling trigger() directly runs the action whether or not it has a shortcut, so neither test shows that F1 or Ctrl+Q reach those actions. I want both keys bound to the existing actions so they share the menu path. Writing separate key handlers would fork the logic. The binding itself is probably a setShortcut on mnhelp and mnexit in the window code, which still needs a look.

For the tests, shortcuts fire only when the window is shown and active. So I call show() and activateWindow(), then ASSERT on QTest::qWaitForWindowActive before QTest::keyClick. In the help test, after the menu trigger, F1 should push opened_documents to two entries. In the exit test, Ctrl+Q replaces the trigger call, and I assert that dialogs.shown() is not empty before reading back(). If the key never arrives, the test then fails cleanly instead of touching an empty vector. The existing save and port checks stay the same, and they now also cover the keyboard route.